The check that decides whether a line begins a two-line element set carries a "DECODE 2" test that looks like it matters but appears never to decide anything. It misleads readers about how AMSAT's key header is skipped. The condition should say only what matters, with behaviour unchanged.

Right now the early return fires when the upper-cased first eight columns read "DECODE 2", or when the line does not start with "1 ", or when columns 3 to 6 are "AAAA". A line that starts with "1 " probably cannot also have "DECODE 2" in its first eight columns, assuming Columns is 1-based. So the header line "Decode 2-line elsets with the following key:" is already turned away by the starts_with test. The sample line that follows it, "1 AAAAAU ...", is turned away by the AAAA test. The DECODE clause adds nothing, and it suggests the header needs special handling when it does not. I'll drop it and leave a comment that names both key-header lines and says why neither starts a set.

The buffer_ shift before the check stays where it is, so earlier lines still feed the name lookup as before. Setting state_ to BetweenSets and calling start with the trimmed buffer_[0] also stay as they are. I still need to confirm Columns' indexing so that the redundancy claim holds. A test should feed the AMSAT key header followed by the AAAAAU sample line and expect no set from them. It should then feed a real set after them and expect it to parse with the right name.